The benchmark currently measures rtoprintf to a file pipe at flush level 1 against plain buffered fprintf to a FILE*. Level 1 promises that each line is in the file when the call returns, but buffered fprintf makes no such promise, so the comparison flatters fprintf. The level 1 pair should be measured against an fprintf baseline that gives the same per-line guarantee, and the report should say so.

At present the report builds two pairs, and both use BM_fprintf_FILE as the reference. That benchmark writes a formatted line to the scratch FILE* and lets stdio buffer it. That baseline fits level 0. Level 1 flushes the pipe at line ends, so a line has to be in the file when the call returns. fprintf without a flush lets stdio hold lines in memory, so the level 1 ratio compares work of different kinds. I want a second baseline that does the same fprintf, with the same format, label, value and unit, and then calls fflush after every line. That matches what level 1 promises.

I am writing it as a separate benchmark next to the existing one rather than changing BM_fprintf_FILE, because level 0 should still be compared against plain buffered fprintf. It follows the same pattern as the existing one: it opens the scratch file, increments the value each iteration, sets items processed from the iteration count, and closes the file at the end. In the level 1 pair the reference changes to the new benchmark, and the pair's label says "vs fprintf + fflush" so a reader knows what the ratio means. The header comment should also mention the flush. There is nothing to test beyond checking that the benchmark is registered and that the pair names match the registered benchmark names exactly, because the reporter probably pairs results by those strings.